The dip figure in the audio report flags bar lines as holes in the music when they are not. Two voices a few hertz apart beat, and the current 10 ms measure sees every trough of that beat as a swing of several dB. The level it compares against also reaches too close to the line, so the tails of notes ending there get counted. I want a dip that shows only real gaps at bar lines. I also want the old plain measure, the quiet spot against the mean level around the line, printed next to it, so the two can be compared in both report tables.

Today DevMixDeepestDip high-passes both channels above DEV_MIX_DIP_HIGHPASS_HZ and keeps a running energy sum. At each bar line it takes the quietest 10 ms window whose start lies from 15 ms before to 50 ms after the line. It compares that with an "around" level. Each side's level is the tenth percentile of 10 ms windows stepped by 1 ms, starting from 100 to 25 ms before the line and from 60 to 100 ms after it, and the quieter side is used. Lines within 100 ms of the start, or closer than 110 ms to the end, are skipped. The quietest value starts at "around", so a line never reads below 0 dB.

The trouble is the window length. Ten milliseconds holds only a fraction of a beat period between close voices. Any stretch of the bar then contains troughs several dB down, and a percentile of such windows only half hides that. Also, the pre-line side reaches to 15 ms before the line, where notes are still ending, so their decay colours the reference. I can't just pick a different percentile. The window has to be long enough to average the beat, and the reference has to stay clear of the notes on either side of the line.

So I'll add a constant DEV_MIX_DIP_WINDOW_MS of 20 in the header. I'll also add a helper that gives the quietest window starting in a millisecond range relative to the line. With 20 ms windows the minimum itself becomes meaningful, so I drop the percentile. The reference uses windows starting from 250 ms to one window short of 100 ms before the line, so they end by 100 ms before it. After the line they start from 60 ms to one window short of 120 ms, so they end by 120 ms after it. The line value uses windows starting from one window before the line to 50 ms after it. The bounds become 250 ms from the start and 120 ms from the end, which keeps every window index inside the sum. Offsets before the line are negative, so I'll do the arithmetic in signed 64-bit before casting back. I'll move the filtering and the prefix sum into a static HighPassedEnergy so a second measure can share it.

That second measure is DevMixMeanDip, the plain reading. It takes the quietest 10 ms window starting from 15 ms before to 50 ms after the line, against the mean energy of the 200 ms centred on the line. It skips lines within 100 ms of either end. A downbeat's attack inflates that mean, so a loud downbeat reads as a dip. That is exactly why it only sits beside the real dip as a comparison and does not replace it. It needs no time of occurrence. Silent lines are skipped in both measures, under the same 1e-10 floor on the reference. The new dip is not clamped per line, but the deepest value starts at 0, so a line with no hole still yields 0.

In the report, both header rows gain a "mean" column between at(s) and <45Hz. Both format strings take the extra value. The music-and-effects row measures the music track's samples and bars. The explanatory paragraph needs rewording to describe both measures with their real spans, and the header comment for DevMixDeepestDip needs the same treatment.

A test should use two sines above 100 Hz a few hertz apart and check that the dip stays near 0 while the 10 ms plain measure may read more. A short silent gap inserted at a line should read deep in both. A line followed by a loud attack should keep a small dip but a large mean. Lines inside the end margins, and silence, should give 0.